The dual-ADC health check `du_ok` works out its answer from separate reads of GPIOA, GPIOB, GPIOF and RCC. The SPI transport, the PWM stage and the analog pin check each read these registers again. The check should read the drive pins and clocks once and apply every sub-check to that one snapshot. That way the checks are cheaper and they all agree on one moment in time.

Right now `drill_spi_sampling_available()` and `drill_spi_available()` take no arguments. Inside the transport a `port_view` of each port is built on each call. GPIOB is read for the bus, and `blank` reads GPIOA and GPIOF as well. So when `du_ok` also runs the analog pin check and `adc12_clocked`, the same registers are read several times. Each read can see a different state. I want the caller to read a `drill_drive_view` once through `drill_drive_read()` and hand it to each check. This header needs overloads of both SPI queries that take `const drill_drive_view&`. A forward declaration is enough, so the header does not have to pull in drill_board.h. The zero-argument forms stay for callers that do not already hold a view. They can probably just read a view and pass it on.

The `port_view`, `view`, `outputs` and `fields` helpers in the transport will be replaced. `fields` becomes the shared `drill_fields`, and the logic that reads the view moves behind the new signatures. The PWM stage gets the same kind of overload. A test should show that the overload and the zero-argument form give the same verdict for the same pin state. The streaming tests should still pass.